The lattice step runs on a single thread, so large worlds take as long as one core allows while the other processors sit idle. I want the step to use several threads, by default one per processor, with a way to pick the count. The figures must stay bit-for-bit the same as the single-threaded step at any thread count, so the existing reference tests still hold. Small worlds should not get slower from threading overhead. Steps must still allocate nothing after the lattice is built. The benchmarks need to time a threaded step honestly.

Today advance() collides every cell and then streams every cell in one sweep over memory, on one thread. Its figures equal those of separate collide() and stream() passes, bit for bit. That equivalence has to survive. So I keep stream() as the definition of the step: it pushes values out in memory order on one thread. advance() then splits the rows into bands, one per thread, and each thread sweeps its own band. Where two bands meet, a thread's edge rows must not be streamed into before its neighbour has collided the adjacent row. For each pair of neighbouring bands I add a small Meeting record, aligned to 64 bytes so neighbours don't share a cache line. It holds atomic counters stamped with the step number: lower_collided, upper_collided and finished. Because the counters carry the step number, they never need resetting between steps. With one Meeting for each two neighbouring bands, threads_ of them, the array is sized once in set_threads, and stepping allocates nothing.

Threads cost something to start and finish, so a band needs enough rows to pay for that. teams() is what advance() actually uses: at most threads(), and no more than gives each band MIN_ROWS_PER_THREAD rows (32). A world with fewer rows than threads falls back to one band. set_threads asserts the count is positive and clamps it to at least 1 in release builds. The default comes from hardware_concurrency, floored at 1.

Tests should pin down several things. At one, two and three threads, across one, two and five planes, results must match the position stepper bit for bit, mixing advance() with collide() plus stream(), from seeded and from random starts. teams() must be capped by rows. A threaded step must not allocate. The benchmark must switch to the wall clock when more than one thread runs, because the calling thread's CPU time misses the other threads' work and their waiting.